In the tablespace list, once a tablespace that has a storage group is selected, the buffer pool and partition group buttons stay disabled. The user cannot open the selected tablespace's buffer pool or partition group windows, even though those links are already known. Both buttons should be enabled then.

Today the tablespace list view enables only the storage group button for a tablespace that has one. The buffer pool properties button and the partition group button fall into the same disabled group as tables, containers and authorization. Those three are "later windows" that wait for their parts to arrive. The buffer pool and partition group, though, are attributes of the selected tablespace row. So keeping them disabled is probably just a gap in the enable logic rather than a real dependency on missing parts.

I plan to enable btnTBBufferpoolProperties and btnTBPartitionGroup whenever a tablespace is selected, in the same place the storage group button is handled. The storage group button stays conditional on the tablespace having one. The test StorageGroupOnlyForATablespaceThatHasOne should check that the two buttons are enabled after selection, and that btnTableSpacesTablesMain, btnTableSpacesContainers and btnTableSpaceAuthorization are still disabled. I still need to check whether other tests assume the old disabled state.